Each frame-level test fixture (session, tuner app, frame, menus, buttons, screen) carries its own hand-written code to save and restore process-wide state. That covers the current folder, DisplayProperties, ProgramOptions, and the tuner settings. The copies have drifted apart: some reset ProgramOptions and some do not, and some restore orientation or display scale while others skip it. A test can therefore leak state into the next one. We want every such fixture to start clean and leave things as it found them, in one consistent way.

The Session fixture derives from HeadlessTest. In SetUp it saves the working directory into a PATH_MAX buffer, chdirs into its TempDir, snapshots DisplayProperties and clears ProgramOptions. In TearDown it reverses those steps and resets TriggerLevel, MeterAdjust, AdjustMode and Tuner by hand. The other fixtures each do a different subset: Frame restores display scale, StylusScale and ScreenOrientation, and Screen also resets bRotateLandscape and the display pitches. Nobody owns the full list, so the copies drift.

I'll move the frame-level globals into a shared FrameTest base in support/frame_globals.h that every fixture derives from. The chdir dance becomes a CurrentFolder member built from dir.Path(). Declaring it after dir matters, because members are built in declaration order and destroyed in reverse, so the folder is restored before the TempDir is deleted. The tuner globals go through ResetTunerGlobals from tuner_globals.h, which the TunerApp fixture already calls, rather than a hand list of its own. I'm choosing a base class and an RAII member over copying the fullest hand-written version into each file, since that copying is exactly what caused the drift.

In Session::TearDown the user thread must still be joined first, before FrameTest::TearDown resets anything it might touch. The tuner reset comes after. The Prefs test's manual chdir also becomes a CurrentFolder, so a failed assertion no longer strands the process in a temp folder. Tests should check that the fixtures still pass in any order. They should also check that ProgramOptions, DisplayProperties and the current folder are back to their prior values after each test.